The in-game order menus, the general menu and their sub-menus, pop up in the default widget font, not the game's font at the current display scale. They look out of place and stay small on scaled displays. They should use the game font at every scale.

Right now OrderMenus::popup only syncs and then pops up the menu, so each QMenu keeps whatever font it got at creation. That is probably the application default, which does not follow the display scale. The fix belongs right before the popup. There I set ui::gameFont() on both orderMenu_ and generalMenu_ and on every child QMenu found with findChildren. Doing it at popup time picks up a scale that changed since the menus were built, and it covers sub-menus that sync() may rebuild. Setting the font once in the constructor would miss both cases.

For the test, the window test ShipMovesThroughItsOrderMenu already saves screenshots when VOLCANE_SHOT_DIR is set. I'll read that variable earlier, right after the menu opens, and also grab the open order menu as order_menu.png. The later move_marks screenshot then reuses the same value, so the font can be checked visually at the scale under test.